TIMESTAMPADD and TIMESTAMPDIFF each carry a private copy of the table of seconds per interval, one for SQL_TSI_SECOND through SQL_TSI_WEEK. TIMESTAMPADD also has its own table of months for SQL_TSI_MONTH through SQL_TSI_YEAR. The two seconds tables can drift apart without anyone noticing. The mapping from interval codes to units should live in one place, next to the other calendar constants and with a note on which codes it covers. That way both functions share it and agree by construction. Results of both functions should not change.

Today addInterval declares two function-local static arrays. kSeconds holds 1, 60, 3600, kSecondsPerDay and 7 * kSecondsPerDay, indexed by interval - 1 for intervals 1 to 5. kMonths holds 1, 3 and 12, indexed by interval - 6 for intervals 6 to 8. intervalsBetween declares its own kSeconds with the same five values and divides the second difference by it. The two seconds tables are duplicates that just happen to match. Nothing ties them together, and neither says which interval codes its indices stand for.

I'll lift both tables into the anonymous namespace beside kSecondsPerDay as kIntervalSeconds and kIntervalMonths. I'll add a comment mapping them to SQL_TSI_SECOND through SQL_TSI_WEEK (1 to 5) and SQL_TSI_MONTH through SQL_TSI_YEAR (6 to 8). The months table has only one user. Moving it anyway keeps both unit tables together and documented the same way. Another option is a small helper that turns an interval code into a unit. That would change how each function branches on the ranges, which is more than I need. The existing range checks (1 to 5, 6 to 8) already guard the indexing, so shared arrays keep the logic untouched. kSecondsPerDay must be declared before the seconds table, and it already is.

Behaviour must stay identical. The bound on count of plus or minus 10^12 and the tighter plus or minus 10^6 bound for month-based units still sit in front of the multiplication. The month arithmetic stays as it is: year times 12, plus month minus 1, plus count times the unit. Only the name changes, and the longer name forces a reflow of that line. intervalsBetween still truncates the integer division and converts to double.

Tests should pin each interval's result for TIMESTAMPADD and TIMESTAMPDIFF. That includes week and quarter, negative counts, and the month-end rollover, where January 31 plus a month becomes March 2 or 3. Counts just inside and just outside both bounds should return 1059 (kMsgFunctionArgument) exactly when they did before.